Right now `--help` stops argument parsing, so anything after it goes unchecked. A command like `--help --bogus` prints usage and looks successful. Usage errors should still be reported and should give exit status 2 wherever `--help` sits in the command. The usage text's exit-status section should say so and stay accurate.

In parse_options, the flag branch handles `--help` by setting options.help and returning right away. Because of that early return, any unknown option, stray argument, option missing its value, or a `--csv`/`--explain` clash that comes after `--help` is never seen. Errors before `--help` are still caught, since the reading throws at the first fault. So whether a command line counts as bad usage depends on where `--help` happens to be. I'll treat `--help` like `--csv` and `--explain`: bind a bool reference to whichever member the name selects, set it to true, and continue the loop. The checks that run later, such as the combination check, then apply to `--help` too. I'm not adding a separate scan for `--help`, because a single pass keeps one order of faults.

The usage text has to match. Exit status 2 applies "even with --help", and status 1 also covers output that could not be written. That second part probably depends on how the caller handles writing output, which still needs a look. The existing test that expected `--csv --help --no-such-option` to give help has to flip and become an unknown-option case. Tests should pin down unknown options, a missing value, a stray argument and the `--csv`/`--explain` clash, each after `--help`. A valid command with `--help` should still set help.